When a different unit is shown, the open Advanced options and satellite modulator windows stay as they were. That happens on a new connection or when the board type changes. They keep the layout and values of the previous unit. The Advanced options window should be rebuilt for the new unit in place. The satellite modulator window should close, with an explanation, when the unit has none.

The session layer is getting two new view hooks: one to rebuild the settings windows for a board type, and one to close the satellite modulator window. Both have empty default bodies. The worker-thread view in MainWindow currently forwards only things like showing the satmod button and exposing the hosts. So these calls would be silently ignored in the real UI. I override both in WorkerView and route them through OnWindow to the GUI-side methods, RebuildAdvancedWindow and CloseSatmodWithoutModulator. That keeps the worker thread from touching widgets directly, the same way the existing overrides do.

The board-type argument goes unused here. The new window is built from core_->unit anyway, so I pass nothing on. The GUI methods already return early when no window is open, so the hooks need no guard of their own.

The recording test view gets matching overrides. A test should pin down that a new connection or a board-type change calls the rebuild hook with the new board. It should also check that a refresh that finds no modulator closes the satmod window.